The cabinet data types each carry their own copy of the same list serialization loop. CabinetCategoryGroup, CabinetCategories, CabinetDomains, CabinetSchedule and HostList all check for a QVariantList, parse each element, clear everything on the first bad element, and build the matching QVariantList on output. Several types also repeat the same metatype-alias registration. I want one shared way to read and write these lists, with unchanged behaviour, so that fixes and policy stay consistent across types and new list types don't add another copy.

Today CabinetCategories::fromVariant clears itself, rejects anything that isn't a QVariantList, reserves space, and builds each CabinetCategoryGroup. If one group fails, it clears and returns false. CabinetCategoryGroup::fromVariant does the same for its "items" entry after checking that the title is non-empty. The toVariant methods map each element's toVariant into a QVariantList. CabinetDomains, CabinetSchedule and HostList carry near-identical loops, and the differences are how one element is parsed, CabinetSchedule's check for 0 or 7 entries, and HostList writing address strings.

I'll put a templated readList, which takes the source variant, the target container and a per-element callback, and a writeList into the private header that CabinetCategories and CabinetDomains already include. I'll rename that header from variantnumber_p.h to accountdata_p.h, since it no longer holds only number helpers. Using a lambda for the element step keeps the per-type differences visible: CabinetDomain needs the type captured, and HostList parses an address and rejects null ones. A base class would force a shared element interface these types don't have. readList has to keep the current contract: clear first, return false on a non-list, and all-or-nothing on element failure. CabinetSchedule relies on that last part to avoid shifting weekdays, and it keeps its own check that the list has 0 or 7 entries before delegating. writeList probably assumes each element has toVariant, so HostList keeps a string-based path instead. In the same file set, the repeated registerNormalizedTypedef blocks become a registerMetaTypeAlias helper.

Tests should pin down four things. A non-list input gives false and an empty container. One bad element in the middle clears the whole container. An empty title still fails the group. Round-tripping categories through toVariant and fromVariant gives equal data.